The application core currently depends directly on the GStreamer engine and its media detector. The media-info detector, the playback engine and the start-up warm-up all name GStreamer types directly. The wanted outcome is that the core, the application start-up and the media-info context reach GStreamer only through one app-level seam. Start-up and media detection should behave as they do now.

Right now `TCore::MediaInfoContext` builds a function-local static `TGstMediaDetector` using `kDefaultTimeoutSeconds` and `eng::StartGStreamer`, so the core includes both the GStreamer detector and engine headers. `CreateEngineControl` constructs `eng::TGstEngine` with `OnFirstUse`, and `RunApplication` uses `eng::TEngineWarmUp`, a thread wrapper that lives in the engine header. I want a single app header, `deferred_engine.h`, that offers a deferred detector, a deferred engine and the warm-up. The core files then include only that header and drop the gst headers. The warm-up's `Start`, its destructor and the `<thread>` include move out of the engine.

I keep the detector a function-local static so it stays shared and lazily built. The start semantics need to be preserved exactly. The engine must start GStreamer on first use, the warm-up must start it once and join on destruction, and the detector must still start it itself with the same timeout. A test should confirm that detection works before any playback and that warm-up followed by opening a file neither starts GStreamer twice nor hangs on exit. Other files that still include the gst engine header probably need a look.